The startup source still includes the crew data module through an old lower-case header name, while the code around it has moved to the current naming. It also carries leftover formatting inconsistencies. The crew include should use the current header name and sit in sorted order with the others, and the file should match the project's formatting, so it builds cleanly and reads consistently.

The startup code creates `DataCrew = new TDataCrew()`, but it gets that type from the old `dmcrew.h`, which sits at the end of the project include block, out of alphabetical order. Related code now includes crew data as `DataCrew.h`; the rebuild code does. Sibling sources are also moving from `*unit.h` names to form and frame names. So I point this file at `DataCrew.h` and drop the old include. I place it between `DMPriv.h` and `FlugbuchLookupSql.h` to keep the block sorted. Whether any other file still includes `dmcrew.h` needs a check before that header can go.

While I'm in the file I apply the formatting the other sources follow. The one-line `Info` helper becomes a braced multi-line body, matching `TMainform::Info` and the helper in the common-database source. The trailing comment after `InstallBlz68Source()` gets aligned with its neighbours. None of this changes behaviour, so the test is that the program builds and still starts up as before.